Sorting the player list by "last seen" gives the wrong order. It ranks players by the number of the highest game they played in, but game numbers do not follow the time at which games were played. A player seen recently can therefore land below someone whose last game was long ago. The "last seen" sort should order players by when their last game actually took place, and it should stay quick through its index.

The players table keeps `last_game`, the highest game id a player appears in. The `players_last` index is built on `(last_game, id)`, and the web layer maps the `last_seen` sort onto `last_game`. The displayed date already comes from the `start` of that game, so the label says "when" while the ordering says "which record number". Record numbers are not a reliable clock. I plan to keep `last_game` for the display lookup. Next to it I add `last_serial REAL`, a date serial of the player's last game. The refresher already reads date serials through its `Serial` helper. I move `players_last` onto `(last_serial, id)` under the same `games > 0` condition, so the existing partial-index pattern still serves the sort.

The player-totals update needs to fill `last_serial` when it re-sums a player's games. I should check how it settles on both the last game and its serial together. Games with no usable date will leave `last_serial` NULL, and those players will sort at one end, which is acceptable. Both `CREATE TABLE` and `CREATE INDEX` use `IF NOT EXISTS`, so an existing derived database gains neither the column nor the re-pointed index on its own. I still need to confirm that such a database is rebuilt. A test should show that players whose game ids and start times disagree come out in start-time order under `last_seen`, in both directions.